When recounting display lines on a long document, copying the document text in the background is slower than it should be. Each step currently builds a fresh string just to append it, so large documents cost extra allocation and work. The copy should read directly from the document's existing storage, produce exactly the same text, and still yield to other work at similar intervals.

Right now copyForRecount, when it isn't doing the one-shot toRawText path, steps a QTextCursor through the document in chunks of kRecountCopyPiece. For each chunk it sets position and anchor and appends selectedText(). Every selectedText() call walks the fragments and allocates a temporary QString, though selectedText does not convert paragraph separators. So each piece is built, copied in, then thrown away. I want to read straight from QTextDocumentPrivate's buffer: find the fragment containing recountCopied_, then append from buffer.constData() at fragment->stringPosition plus an offset, fragment by fragment. Holding buffer by value only shares it.

The first fragment may start before recountCopied_, so I need an offset, and it has to reset to zero for every fragment after that. The size is clamped to length - recountCopied_ so the copy never goes past length. Yielding moves from per-piece to a counter, sinceLook, that only checks enough() after at least kRecountCopyPiece characters, and never when wait is set or the copy is done. The raw buffer holds the same separator characters that selectedText would have returned. That probably matches toRawText, but I need to check it. With QTextCursor no longer used, its include goes. A test should compare the resumable copy with toRawText across interruptions that land in the middle of fragments, and on multi-block documents.